The tag decoder reads and copies far more of each file than it needs: 16 KiB from the start and 4 KiB from the end, even for a small tag without pictures. Scanning large libraries should need fewer, smaller reads per file, with the same tags found.

Today the first read of a file probably asks for kTagSearch bytes, and Bytes infers the file's end whenever that read comes back shorter than kTagSearch. The end read takes kEndRead, 4096 bytes. Every byte read is a byte copied. The end only has to hold an ID3v1 tag (128), an APE footer before it (32) and an appended ID3v2 footer (10), so I cut kEndRead to 256. For files of known size, I add kFirstRead at 8192, enough for a usual tag and the first audio frames after it. Bytes then takes the asked size so that a short read still marks the end. I keep kTagSearch at 16384 for a tag behind junk, but only read the rest of it when no tag starts at byte 0.

A cover's bytes should not be read at all. A small read past the start reads ahead up to a cap, and View hands out held bytes without copying. Streams of unknown size are never read ahead. The round-trip test's read count now keys on kFirstRead plus the audio probe. A new test should pin both reads and bytes: one read for a small file, two for a small tag, and three for a cover or for a tag after junk.